Undoing a command should also take back personal views saved or deleted after that command, so the list matches what it was before the command ran. This must hold both for commands that keep only the cells they changed and for commands that keep a whole copy.

Undo comes in two forms. Some commands keep only the cells they changed. Others keep a whole copy. The personal view list is planner state that the user changes between commands. If only one form restores it, undoing would return views that the user never had, or keep views that belong to a state already taken back. I still need to check how each undo path treats the views. The cell-level path is the one I suspect, probably because views are not cells.

The test opens the planner with notes and saves one view. Then, for one command of each kind taken from EveryKind (index 0 and index 8), it runs the command, adds a view and deletes the first one. ASSERT_NE makes sure the list really differs, so the check cannot pass for nothing. It then triggers actUndo and expects the original list. SCOPED_TRACE names the failing kind. The test expects each undo to bring the list back, so that both rounds start from the same views.